When the timeline jumps, or media are added while a long media-life pass is running, the media needed right now wait behind everything the pass already chose to do. That includes closing what the jump left, opening clips whose windows come later, and every open from a peer that placed hundreds of media. On the wall this shows as a late or blank picture after a jump.

The fix should open what the current time needs first. Opens should be shared fairly between peers, with the media the audience sees most given priority. A clip that a jump lands in should open at its place in the window, not at its first frame.

Today `MediaLifePass` takes one snapshot under `m_csMedia`. It sorts the managed media that need work into `closes`, `opens` and `cues` and marks them all busy. It then runs the closes, then the cues, then the opens, with the opens sorted stably by window start and split among up to `kOpenersAtOnce` threads. Nothing chosen after the snapshot gets in until the pass ends. Within the opens, a clip whose window already holds the timeline's time has no advantage over one starting soon, except that its start is earlier. One peer that placed many media with early windows fills the queue ahead of everyone else. A time command that arrives during a long pass waits for the whole pass to finish.

My plan is to replace the snapshot with a chooser, `take`. It runs under `m_csMedia` and `m_csLife` each time a worker is free, scans the list as it stands, and picks one job. The jobs get an order. First come opens for media whose window holds the time now. Next come closes, plus a pause for a video the jump hold still shows (`HeldOnWall`), which is the StandStill case. Then come retries of opens needed now that a bound refused before this pass's closes ran. Cues come after that, and opens for the open-ahead window come last. Within an open rank, each peer (`c.origin`) gets its next turn by counting the opens taken per peer. After that, for needed-now media, the one covering the most of this server's outputs wins, followed by the earliest start and then list order. For opens needed soon, the earliest start wins first. Once taken, a media goes into a per-pass `tried` set so the pass does not loop on it.

The closes still have to come before the opens they free room for. A needed-now open is never held back, because it matters more than the memory it might wait for. Retries and soon-opens wait while any close is pending or running. Workers block on a condition variable until the closes finish. To make a retry possible, `OpenPlaced` returns Opened, Refused or Failed. On its first try it keeps quiet about a refusal, so that a bound the closes are about to free does not log an error. The media then goes back into play as OpenNowAgain. If a media that the jump hold awaits fails or is refused, `AwaitedOpenMissed` is called so the hold lets go. The opens and closes are routine, so their log lines drop to debug.

For a video, `OpenPlaced` now registers a place callback through `CueNextOpenAt` before it loads. The file then opens already sought to the timeline's place instead of decoding a first frame for nothing. After the load it seeks again only if its position is more than 0.001 from the place the time gives now.

Several edge cases need care. A media removed during its job must still be deleted right after `LeaveLife`, and that now happens per job rather than at the end. If a helper thread cannot be created, its job has to be fully undone: remove it from `tried`, undo the per-peer count and the closing count, and call `LeaveLife`. Cues must skip media the wall is holding. The header needs `PlacedByLife` so other code can ask whether the life manages a media. I also need the jump-hold state that the header now declares. `core::NotePictureChange` fires if anything was worked on at all.

The tests should cover several points. A jump's media open before a flood of another peer's soon media. Opens alternate between peers. The largest area opens first. Each next choice sees media added mid-pass, which the gate in the fake factory makes possible by holding opens open. A retry follows the closes. Everything must stay correct when a media is removed while it is being worked on.